Setup cannot make the database server's data folder when the installation sits in a folder whose path contains blanks. When that step fails, nothing reports it: the later steps just wait for a server that never comes up, and a half-made folder may block later runs. It must also be certain that making a data folder never touches a data folder outside the installation. When the step fails, the user should see a Persian message with the end of the initialiser's output. The generated service unit should also name the installation it belongs to, and a path that would break the unit should be refused.

Today PrepareDataFolder returns a bool. When the data folder is empty, it runs the initialiser with ServerBaseArguments, which puts the settings file first and adds "--user=root" when running as root, followed by the authentication and skip-test-db options. The working directory is the installation folder. If the run fails, it removes the data folder and returns false. The worker thread ignores that result and carries on, so a failure only shows up later as a server that never answers.

The root cause is that the initialiser is a shell script that splits option values at blanks. With a blank in the installation path, the settings-file option breaks into pieces. The script then has no usable data folder and falls back to the system's own, which it must never touch. Quoting the values on our side cannot help, because the splitting happens inside the script. So the fix is to give it nothing it can split. I pass "--no-defaults" so it reads no option file, and "--basedir" taken from the canonical path of the installation's server, one folder above the server's own folder. I run it inside the installation's mysql/ folder, creating that folder first, with "--datadir=./data", which the server resolves relative to that folder. I start the initialiser by its canonical path so that the script's own name carries no blank from a linked installation path. "--user=root" stays when geteuid is 0. I also add "--force" and a smaller InnoDB log file size, probably so the first initialisation does not stall on host lookups or on disk space.

A zero exit status alone is not enough proof, so success also requires that a mysql folder now exists inside the data folder. On failure, the data folder is removed as before. That is still correct, because the function only gets this far when the folder held nothing. If the server binary is not executable, I fail early with a message that includes its path. The return value becomes a QString: empty on success, otherwise a Persian line followed by the last 15 lines of the output. The header comment has to describe this, and TSyncThread has to emit the problem through serviceCommandsDone and stop instead of launching the server. The window side then needs to show that text, which still needs a look.

I make the emptiness check public as DataFolderHasFiles so other code can tell whether a data folder already exists. The local /proc check processAlive goes away in favour of ProcessRunning from the shared processes header. That function probably keeps the same rule of treating zombies as gone, but I should confirm it before relying on it in RunningServerPid and StopInstallationServer.

For the unit file, ServiceUnitText puts a comment line before [Unit] that names the installation on a line of its own, so the server scripts can tell the unit is theirs. That only works if the path cannot add lines of its own. So HasControlCharacters rejects any Other_Control character, and InstallService refuses such a path before writing anything.

Tests should pin down several things. An installation path with blanks should get a working data folder containing mysql/, and nothing should be created outside it. A failing initialiser should leave no data folder behind and return a non-empty message. An existing data folder should return empty without the initialiser running. A missing server should return the message naming its path. The unit text should start with the installation comment, and InstallService should return false for a path containing a newline or a tab.